The download dialog stores whatever body the server sends, however long it is. Its main user is the title image, whose address comes from outside, so an oversized or endless response can fill the documents folder or hang the start of the program. Callers should be able to set a maximum body size. A body longer than that limit, whether the server announces the length up front or it only shows as data arrives, should fail the transfer with the "File too large" reason and the usual failure message. Existing callers that set no limit must behave exactly as they do now.

Today the Transfer's write callback starts the body if needed and then passes every chunk straight to m_file. Nothing compares the amount against any bound, so the dialog keeps writing for as long as the server keeps sending. I want a per-dialog limit, m_nMaxBytes, where 0 means no limit. DownloadFileWithDialog takes it as a trailing parameter that defaults to 0, so current callers need no change. The title image cache can then pass a real cap. Transfer copies the limit into a const member when it is built, next to the credentials, so the callback never reads the dialog.

I check the limit in the write callback, before the write. That way the file never holds more than the limit allows, and the failure takes the existing path: set m_fileError and return CURL_WRITEFUNC_ERROR. I use EFBIG, which probably turns into "File too large" through the same errno-to-text route that write failures already use. I still need to confirm that. libcurl's own maximum-file-size option looks like the obvious tool, but its handling of bodies with no announced length depends on the library version, and it reports through a different error. The callback check covers both cases with one rule. The rule fails when the announced m_length is above the limit, or when m_received plus the incoming chunk would pass it. The comparison is strict, so a body of exactly the limit is accepted. When the length is unknown, only the running total counts. Because the check lives in the callback, an over-long announcement is caught on the first chunk, not when the headers arrive.

Tests should cover these cases. A body of exactly the limit is stored. One byte more fails with the "File too large" reason and leaves no target file behind. I still need to look at how AtomicFile cleans up on failure. An announced length above the limit fails on the first data. A limit of 0 lets any size through.